When an atomic file write fails, the error names the hidden temporary file next to the target instead of the file the caller asked to write. That leaks an internal name into messages users read, for example "The wallet could not be saved: ...". Failures should name the target file.

There is a second gap. If the process dies between creating the temporary copy and renaming it into place, the copy stays in the folder with nothing to clean it up. Callers need a way to find and remove exactly those leftovers and nothing else, so the folder holds only the real file again.

Today `writeFileAtomically` creates a hidden sibling named "." plus the filename plus ".tmp-" plus a random hex suffix. The suffix is two lower-case hex digits per byte of `randomBytes(6)`. The function writes, fsyncs, closes and renames that file. The fchmod, fsync and close failures report through `temporary.path()`, and so does `writeAll`. The one `EEXIST`-unrelated open failure in the `TemporaryFile` constructor reports through `path_`. The resulting `filesystem_error` therefore carries the `.tmp-` name as `path1`. Only the path check, the exhausted open attempts, the rename and the folder sync name the target. Higher layers that turn these errors into their own wording can end up showing the hidden name.

The fix for the naming is simple. `TemporaryFile` keeps the target it was built for and exposes it. `writeAll` and the fchmod, fsync and close failures report the target instead. The open failure inside the constructor reports the target too, with wording about creating "the file" rather than "a temporary file". I leave the final EEXIST exhaustion message alone, since it already names the target. I keep `path()` because the test hook and the rename still need the real temporary path.

For the leftovers, the name pattern has to be defined in one place. Otherwise the writer and the cleaner could drift apart. I pull the prefix out into `temporaryPrefix` and the byte count into `suffixBytes`, then build both the generator and the matcher on them. `isTemporaryFileName` accepts only the exact prefix followed by exactly `2 * suffixBytes` characters from 0–9 and a–f. Upper case, wrong lengths, unhidden names and another file's prefix all fail. It is noexcept and catches allocation failures as "no match".

`removeTemporaryFiles` lists the folder from `folderOf(target)`. A missing folder or a "not a directory" error means nothing to clean, so it returns cleanly. Any other listing error is reported. For each match it skips anything that is not a regular file, and anything that is a symlink. That way a directory or a link with a matching name, and the link's target, survive. It unlinks with `::unlink` and ignores ENOENT, since another process may have removed the file first. It keeps going after a failure and records only the first error. I provide a noexcept `error_code` form, and a throwing form that wraps the code in a `filesystem_error` naming the target. This matches how `writeFileAtomically` already reports failures. An empty target or one without a filename simply does nothing.

The header comment for `writeFileAtomically` should now promise that failures name the target. The new declarations need comments on what is touched and what is not. Callers such as the history store and the key manager probably want to call the cleanup before or after saving. That, and how they phrase errors, still needs a look in those files.

Tests should pin the following down. Make the target a directory so the write gets through and the rename fails, then check that `path1` equals the target and that `what()` contains no ".tmp-". Check the matcher against near-misses: 11 and 13 digits, upper case, a non-hex character, an unhidden name, another file's prefix, and unrelated names. Cleanup must remove only true matches and must leave the target, a matching directory, a matching symlink and the symlink's target intact. Running it twice, or on a missing folder, must report no error. A forked child that exits in the test hook before the rename should leave a temporary file behind that cleanup then finds and removes.